The main window is being split into parts, such as the download scheduler and the clipboard monitor, which run their own periodic timers through the platform event pump. The test event loop cannot create such timers. Tests need it to provide timers that can be started, stopped and checked.

The test loop keeps a vector of `Timed` entries. Each entry has a due time, a period (zero means it fires once) and a callback, and `RunPending` and `WaitAndRun` fire the entries that are due. Nothing marks which entries belong together, so nothing can be cancelled or asked whether it is still running. I will implement the new `MakeTimer` override of the pump interface with a nested `LoopTimer`. Each timer gets an int id from a counter, `lastTimer_`. Each `Timed` entry records the id it belongs to, and 0 means none. `Stop(id)` and `Running(id)` act on that tag. I use ids rather than pointers or iterators into `timed_`, because the vector can reallocate or erase entries while it runs.

The edge cases need care. A tick may stop or restart its own timer while the loop is firing entries, so the firing code must not break when entries are erased. Destroying a `LoopTimer` should probably stop it, so that no callback outlives the part that owns it. Tests should check four things: a started timer ticks repeatedly; a stopped one is no longer running and stays silent; stopping a timer from inside its own tick works; and destroying a timer silences it.